Text drawing on our device contexts has to keep working while the drawing layer is being reworked for speed. The Qt font is no longer rebuilt on every font or mapping change; a mapping changed only to draw lines should cost nothing. A window's contexts may also share one painter. Today every text call reads the stored Qt font directly, and clipped text narrows the painter's clip in place. So text could be measured or drawn with an out-of-date font, and a clipped ExtTextOut or DrawText could clip later drawing. Text output, extents and metrics must match the current font and mapping.

Every text routine here builds its QFontMetrics straight from `state.qfont`. That covers ExtTextOut, DrawText, GetTextExtent, GetTextExtentExPoint, GetCharacterPlacement and GetTextMetrics. The `Cells` helper is handed the same font. `DrawRun` takes the bare `DcState` and calls `setFont(state.qfont)`. GetTextMetrics also reads `pixelSize()`, `weight()` and `QFontInfo(...).fixedPitch()` from that field. For ETO_CLIPPED, and for DrawText without DT_NOCLIP, the code calls `painter->setClipRect(box, Qt::IntersectClip)` on the underlying QPainter.

The header now declares `qfont` as mutable, next to a `fontStale` flag. The Qt font for the current mapping is made by `DcImpl::Font()` the first time it is needed after the font or the mapping changes. Any code that still reads `state.qfont` directly can get a font that no longer matches the mapping, or one never built at all. So every text path here has to go through `Font()`. The painter is changing as well. It may now be shared with the window's other contexts, or write to the image directly. Clipping the shared QPainter in place would outlast this call and clip whatever that window draws next. I narrow through the DcPainter instead, with `Narrow`. Presumably it limits the narrowing to this painter's own use, but I still need to check how it undoes the narrowing, and when.

I could keep `qfont` fresh by rebuilding it eagerly in SetMapMode and friends. That would undo the point of the rework, since contexts that only draw lines would pay for fonts again. For `DrawRun`, I could pass it a QFont, but it already needs bkMode, bkColour and textColour from the state. Handing it the whole `DcImpl` lets it fetch the state and the font itself. The signature change reaches only the two callers in this file.

Several of these methods are const, such as GetTextExtent and GetTextMetrics. That is why `Font()` has to work on a const `DcImpl`, and why `qfont` and the stale flag are mutable. GetTextMetrics calls `Font()` several times. After the first call that should just return the cached font, but I will check that `Font()` clears the stale flag. Italic, underline, strike-out, charset and pitch-family bits still come from the LOGFONT in `state.font`, so those parts stay as they are. The `QFontMetrics` built in ExtTextOut and DrawText is also what `DrawRun` gets, so metrics and the font actually set come from the same `Font()` value. `DcImpl` is now copyable by default, which means a copied context carries its cached font and stale flag with it. That is fine so long as `Font()` honours the flag.

Outside this file, everything else that reads `state.qfont` needs a look. Font selection, dialog-unit code and any other measuring helpers should move to `Font()`, and whatever changes the font or mapping must set `fontStale`. The ETO_OPAQUE background fill still goes through `painter->fillRect`, and `DrawRun` still uses `painter->` for its own fills and text. Both should work on a painter that is shared or that writes directly, but the text paths only ever call `painter->` after `IsActive()` has passed.

Tests should cover a few things. After changing the mapping mode or extents, GetTextExtent and GetTextMetrics should report sizes for the new mapping with no font reselected. A clipped ExtTextOut followed by a fill on the same window context during a paint should leave the fill unclipped. DrawText should stay inside its box unless DT_NOCLIP is given. The weight and pitch in TEXTMETRIC should match the selected LOGFONT. Finally, a context that only draws lines after a mapping change should never build a Qt font.